The windows' "ヘルプ" buttons start <root>/kikyoguide and <root>/ayameguide, but on a fresh install nothing is at those paths, so help does nothing. I want harunire-initdb to set those two paths up, pointing at the help programs installed next to it. It should leave alone anything already at either path, report each one it creates, and say so in its usage text.

Right now the initdb tool creates <root>/sa/tables.sqlite3, handles --prices and --clinic, prints its messages through say, and returns 0. It never touches the paths the help buttons launch, so users are left to create kikyoguide and ayameguide under the data root by hand. The tool already runs on every install and works out the root through platform::dataRoot(), which makes it the natural place to fix this. I'll put the linking itself in a tools::linkHelpPrograms helper. It takes the data root and QCoreApplication::applicationDirPath(), since the help binaries are installed beside initdb, and returns the links it created. A small local linkHelp in main's file then reports each returned link in Japanese, the same way the other messages are reported.

I call linkHelp right before the successful return 0, so it runs only when the database steps haven't thrown a tables::Error. The helper must leave any existing file or link alone, as the usage text will now promise. It should probably also cope with a help binary missing from the application directory. Both of those cases need checking inside the helper. Tests should cover three things: links are created in an empty root, existing entries are left untouched, and the returned list holds only the links actually created.